The core already owns the two decks, the deck controls, the jingle player and the DSP controls, and hands each one out to the UI. Pre-listening on the second sound card has no owner in the core, so nothing gives the UI one shared set of monitor rules. The core should hold those rules next to the others, live exactly as long as the audio output does, and offer them through an accessor.

TDMCore builds its rule objects in the constructor from the players and services it owns. There is deckControl_ from the two decks, jinglePlayer_ from *jingle_, and dsp_ from the decks, questions and musicDB_. ReleaseAudioOutput resets them all before the poller and the decks. The monitor player (*monitor_) already exists, but no object carries the rules for pre-listening on it. I will add a TMonitor built the same way. Its Services take *monitor_, *audio_, settings_.Ini.System, io_.questions, *deckControl_, actPlayList_ and wishlist_. It goes into a unique_ptr member, monitorRules_, and the header gets a Monitor() accessor with a forward declaration.

Order matters. TMonitor holds a reference to *deckControl_, so I build it after deckControl_ in the constructor. In ReleaseAudioOutput I reset it before poller_, deck1_ and deck2_, and I should check where monitor_ is reset so the rules never outlive their player. Nothing in ReleaseAudioOutput recreates the object, so Monitor() is probably only valid while the audio output exists. I still need to check callers for that. A test should check that Monitor() returns a working object after construction, and that releasing the audio output tears it down before the players it references.